Issue text can only be read from a named file. Standard input and other pipes cannot be read with the same rules: the same byte limit, the same "was that all of it" answer, and the same clearing of the bytes on a read error. Commands that take an issue on standard input need that.

Reading a large file is also slower than it should be. Every byte is copied twice, and filling a buffer of many megabytes for the first time is costly on some machines, virtual ones especially. Reading should work for any open descriptor and be as cheap as the file's size allows.

Today readFileStart opens the path, checks with fstat that it is a regular file, and reserves room for the smaller of st_size and maxBytes. It then loops on read into a 64 KiB stack buffer and appends each chunk to contents. When it stops because it hit maxBytes, it reads one more byte as a probe to decide whether the file was complete. It closes the descriptor on every path, including the error path inside the loop. All of the reading is tied to a path and a descriptor the function owns, so standard input has no way in.

I want to split the reading part out into readFrom(fd, maxBytes, contents, complete). It reads from wherever the descriptor stands to its end and does not close it. readFileStart keeps the opening, the stat and the refusals, calls readFrom, then closes. The import side needs this for stdin. It probably goes through readFrom from importStream, but I still need to check how that is wired.

While the loop is being rewritten, I'll drop the intermediate buffer and read straight into the QByteArray. readFrom does its own fstat. For a regular file it resizes contents to the smaller of st_size and the limit up front. For anything else the known size counts as zero. When filled reaches the current size, the buffer grows to the larger of double the filled count and filled plus 65536, capped at the limit. A pipe therefore starts at 64 KiB and then doubles, and a file that grew after the stat still gets read. At the end contents is resized down to filled, which also covers a file that shrank. A negative maxBytes means the limit is the largest qsizetype.

I considered mapping the file instead, but that only helps regular files, and pipes must be read anyway. One read path for both is simpler. The remaining cost is first-touch page faults on a large, fresh buffer. For that I'll add preferLargePages. It calls madvise with MADV_HUGEPAGE only on the whole 2 MiB pages inside the buffer: the start is rounded up, the end is rounded down, and nothing happens unless the end is past the start. It skips buffers under two large pages, and it compiles to nothing where MADV_HUGEPAGE is not defined. The advice only changes speed, so ignoring madvise's result is fine.

Some behaviour has to be kept. contents is cleared and *complete is set to false on entry. On a read error other than EINTR, the function clears contents and returns systemFailure with the saved errno. The close now happens in readFileStart after readFrom returns, so the error path no longer closes anything itself. The probe byte still runs only when the loop ended by reaching the limit rather than at end of input. With maxBytes of zero the loop never runs and only the probe decides completeness. On a pipe the probe consumes a byte, which is acceptable because the caller reads no further. The header also needs declarations for readFrom and preferLargePages.

Tests should cover several cases. A pipe carrying well over 64 KiB must be read whole with complete set to true. A file exactly maxBytes long must give complete true, and one byte longer must give exactly maxBytes bytes with complete false. A negative maxBytes must read everything. A failing read must leave contents empty. readFileStart must still refuse non-regular paths and return the same bytes as before. preferLargePages must be harmless on a small buffer, on an unaligned one, and on a buffer spanning only part of a large page.